The scanning helpers in the kvx::xml namespace use a different formatting style from the one we want for the project. Pointer and reference declarations put the `*` or `&` next to the variable name instead of the type. Trailing comments have one space before `//` instead of two, and so does the comment that closes the namespace. The parser sources and the fuzz harnesses have the same mismatch. The files should be brought to a single consistent style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter check would keep flagging these lines.

This header holds small inline helpers: IsSpace, ClassOf, the ScannedLine struct, ScanLine, NextLineStart and NextLevel. The parser in CQVXmlFormat uses them, and the fuzz targets probably exercise them indirectly. Their logic is fine. The only issue is layout. Declarations like `char *p`, `const char *p` and `char *const name` bind the asterisk to the name. The field comments in ScannedLine are aligned with a single space before `//`, and the namespace closes with `} // namespace kvx::xml`. The rest of the project is moving to type-bound pointers and two spaces before trailing comments, which matches a Google-like formatter configuration.

I am applying the same mechanical transformation everywhere and touching no tokens that matter to the compiler. Pointers move to the type: `char* p`, `char* const name`, `XML_NODE* node`, `XML_NODE& child`. Trailing comments get two leading spaces, and the ScannedLine comments are realigned to the new column. In `char* const name` the const still qualifies the pointer, because only whitespace moves, so the meaning is the same. I am not taking the chance to rename things or change logic in ScanLine or NextLineStart. Mixing real edits into a formatting pass would hide them. The same pass runs over the parser implementation and both fuzz harnesses, including FileCloser's neighbourhood, the Trim helper, and the reference model used in the differential fuzzer. That way the whole set lands in one style at once. Any other files the formatter touches probably still need a look.

No new test is needed, because behaviour cannot change from whitespace alone. What has to hold is that everything compiles and that the existing fuzzers, the round-trip one and the reference comparison, still run without aborting on their corpora. Ideally the formatter, run again in check mode, reports no further differences in these files.